The third circle tool on the board currently behaves exactly like the second (tangent) tool: it reacts to mouse presses, drags and releases the same way. It should be its own tool, building a circle that touches the chosen objects. Users who pick the third circle tool should get that behaviour, not a copy of the tangent construction.

Right now the board's mouse handlers treat circle_tool(2) and circle_tool(3) as one case. board_mouse_down sends both to tangent_press, board_mouse_move sends both to tangent_drag, and board_mouse_up sends both to tangent_release. So the third tool has no behaviour of its own. I want the third tool to get its own press, drag and release handlers in a separate tool module, next to the tangent, parallel and polygon tools. That keeps the board dispatcher a simple chain of tool checks. I'd rather not put a mode flag inside the tangent code, because the two constructions differ enough that one shared handler would fill up with branches.

After the split, circle_tool(2) keeps tangent_press and tangent_drag, and circle_tool(3) gets its own press, drag and release. On mouse up I also stop calling tangent_release for tool 2. I still need to confirm in the tangent tool that nothing important happens on release, such as finishing or resetting state. If something does, that call has to stay. The new module also needs to be included in this file. A test should check three things: switching to the third tool and clicking no longer runs the tangent construction; the tangent tool behaves as before, including after a release; and a drag with the third tool calls only the new drag path, not both.